The check command asks a name like example.com.af as com.af, its last label before the TLD. It should go by the Public Suffix List, and users need a way to get the old behaviour for one run without editing check/public-suffixes in quorvane.ini.

Right now the check command's options include one that switches off the program's own recognition of registry replies for a run. There is nothing comparable for the new public-suffix behaviour. The engine now chooses between asking names by the Public Suffix List and asking them by their last label before the TLD, and quorvane.ini's check/public-suffixes decides which. A user who wants the old lookup for a single run, for example to compare results, can only change that setting in the settings window or by editing the ini file. The engine already has setRdapModeOverride for --rdap, and it now also offers setPublicSuffixesOverride, which takes an optional bool where nullopt means "use the ini".

I am following the --rdap pattern. I will add a --no-public-suffixes flag with help text that gives the example.com.af-as-com.af case and names the ini key. In execute, when the flag is set, I call setPublicSuffixesOverride(false). When it is absent I leave the override alone, so the ini value applies. I see no need for a matching "force on" flag, because on is presumably the default through the ini. Tests should check that the flag parses and that, with the flag, example.com.af is asked as com.af. The registrablePart tests already cover the list logic.